Nothing in the nginx-backed HTTP tests checks that a URL with a host name (not a numeric address) is resolved before the client connects. I want a test that fetches by "localhost" and checks both the body and the exact sequence of status and work events, so the resolving step is covered and cannot silently drop out.

The fixture in this file records the client's callbacks into events_: OnWork stores the last count and bumps works_, and OnWorkEnd appends "end". The existing tests probably build URLs through server_.url(), which hands the client a numeric address, so the name-resolution path is never reached against a real server. I want a test that builds the URL by hand as "http://localhost:" plus server_.port(), fetches a five-byte file into a MemoryStream, and compares the text. It also compares events_ as a whole vector: "Resolving hostname localhost.", "Connecting to 127.0.0.1.", "Connected.", "begin 5", "end". Comparing the whole sequence fixes the order, so resolution must come before the connect attempt, and it fixes that localhost maps to the IPv4 loopback.

An edge case is a machine where localhost resolves to ::1 first. The expected "Connecting to 127.0.0.1." assumes IPv4, and I should check how the resolver picks an address. While in this file, I also switch the "end" push_back to emplace_back, to match the same change in the event log of the scripted HTTP client tests.